The test helper that renders a frame "without the water" still assumes the sky is a "post" quad with a plain vertex shader. The pipeline now draws the sky as a "skyPass" command that is limited to its own rows. The helper has to build its reference frame from that pass, so the frame is the world drawn straight into the window over the whole view, with the sea left out.

Right now withoutWater looks up the "post" command, copies it, sets its vertex shader to "vertex", skips "postSea", draws, and then puts the copy back. The pipeline no longer draws the sky that way. The sky is now "skyPass", and placeSeaLine gives it a scissor that stops it a unit under the line where the water starts. With "postSea" skipped, the rows below that scissor would end up missing rather than showing the world. So the reference frame has to lift that limit and not change shaders.

I'll look up "skyPass" and save only its scissor. Then I set it to eng::Viewport::absent() so the pass covers the whole view, skip the sea, draw, and restore both afterwards. Saving just the scissor is enough, because that is the only field touched. Saving the whole command would also bring back a stale clear colour if placeSeaLine writes a new one during the draw. The scissor itself may also be rewritten per frame, which is probably harmless because it is restored after the draw anyway.

The tests built on this helper should still find that the split frame matches the unsplit one. That should hold for any view height and, per the related test, for the inverted palette as well.